Hovering over a row decodes that row's chart PNG right away on the GUI thread, every time the detail popup is filled. Going back and forth between rows decodes the same files again and again, and while each decode runs the UI waits. Decoded charts should be reused. A chart that is not decoded yet should not hold up the popup. The chart should appear once it is ready, and only if the popup still shows that row.

Right now Fill calls loadChart. That calls LoadChartImage on the path synchronously, converts the result with a local ToQImage helper and scales it into the chart box, all on the caller's thread. Nothing is kept between fills, so every hover pays for a full decode. I'm moving that work behind a ChartImageCache, a child QObject the popup owns. Its Image(path) returns whatever is decoded now, possibly a null QImage. It emits imageChanged(path) when a decode finishes, and the pixel conversion now lives in the cache. The popup remembers m_chartPath, and loadChart stores it and calls a new showChart. showChart takes the cache's image, refits it with FitChart and repaints. The imageChanged handler calls showChart only when the path matches the current m_chartPath, so a late decode for a row the user has left does not replace the newer chart. The popup exposes chartImages() so its owner can tell the cache about downloads.

Missing, half-written and non-PNG files must still end with no chart, even after a decode finishes in the meantime. The tests should wait for the chart with qWaitFor instead of expecting it right after Fill. They should also wait briefly after bad files to prove nothing shows up late. The controller test that expects a chart on hover needs the same wait.